The Zhanqi client cannot be stopped cleanly. Its room lookup and the pauses between attempts block the worker thread for the full fetch time-out or pause length, even after shutdown has been asked for. Its page host is also read from an environment variable deep inside the client, so it cannot be set through the client's settings like the other options. The client should quit promptly on abort and take its host from its settings, matching the other platform clients.

At present `CZqOpt::lookupRoom` resolves the host with `util::hostSetting` from `SONARO_ZHANQI_HOST`, falling back to a hard-coded default. It then calls `util::fetchPage` twice with `FetchProfile::Zhanqi` and `settings_.fetchTimeout`, once for the room page and once for the viewer API. `pause()` calls `std::this_thread::sleep_for(settings_.pause)` with nothing able to cut it short. The fetch layer is dropping the profile enum in favour of a `FetchOptions` struct that carries an agent, time-out and abort flag. The Douyu and Panda clients are moving the same way. So I build one `FetchOptions` with the Firefox agent and no accept-encoding, which is what the old Zhanqi profile meant. I set `settings_.fetchTimeout` and `settings_.abort` on it and reuse it for both requests. The host comes from `settings_.host`. That means `ZhanqiSettings` probably needs `host` and `abort` members, and whoever builds it has to supply the host, keeping the environment-variable override if we still want it. I still need to check where that happens.

`pause()` becomes `util::sleepUnlessAborted(settings_.pause, settings_.abort)`. I expect that helper to keep the old no-op for a zero pause, and that needs a look. I drop the host include and the local constants. `<thread>` may then be unused. Tests should pin two things: that a raised abort ends both a lookup and a pause quickly, and that requests go to the configured host with the Firefox agent.